Two tests each set up a pseudo-terminal by hand. One checks that a worker started by the process launcher never gets the caller's terminal. The other checks that an unattended update's trigger never reaches root's terminal. Both open the pair, hold the slave side open, and at the end switch it to non-canonical mode to collect whatever was typed into its input. The code is duplicated, and if an assertion fails early the handles are never closed. I want one shared test helper for this, so both tests read the same way and clean up reliably. When something was typed, the failure should show what it was.

In the launcher test, the code calls posix_openpt, grantpt and unlockpt, then ptsname, and then opens the slave as terminalInput so that anything typed stays queued in it. At the end it sets ICANON off with VMIN and VTIME at 0. It does a single read, expects 0 bytes, and closes both handles. The update test does the same setup, and then loops reads into a QByteArray. Every ASSERT between the open and the closes returns early and leaks whichever descriptors are open at that point. The two copies have also drifted: one reads once and the other drains in a loop.

I'm putting the shared logic in a small testsupport::PseudoTerminal. It has ok() to replace the chain of setup asserts, master() and name() for the parts the tests still use directly, and typed() to return everything pending in the slave's input. Its destructor should probably own the closing, which covers the early-return paths. The launcher test keeps the local names master and slave, so the rest of its body stays as it is. That includes the fcntl setting master to O_NONBLOCK and the EAGAIN check, so master() must hand out the real descriptor, not a copy. Here the drain becomes an EXPECT that typed(), as a std::string, equals "". A leftover byte then prints in the failure message instead of appearing only as a count. typed() must loop until read returns 0, so a partial line is not missed.

The helper is const in both tests, so typed() and the accessors need to be const. The update test's header gains the include too. Both tests should still fail if anything at all is typed, whole line or not. The launcher test should also still see nothing written to the master side.